When an event record in the script changes, for example through an edit dialog's OK, the left-column field showing that tag should update at once, the window's modified state should follow, and undoing back to the saved state should clear it. The total video time should also stay correct without rereading every tag in a long script after each single record change.

Today getvideotime reads every tag record in the whole script through timing::tagrecords and sums the seconds in one pass. That is fine on open, but a change to one record then costs a rescan of the document. There is also no single place that reacts to a changed record, and the old test stored a field by hand and checked docdirty. Now that records change through the document, with setRecord, undo and redo, I want one handler, recordchanged, that re-renders the leftfield whose parentwgobj is the tag and updates the time total. To keep the total cheap, getvideotime caches the seconds per tag object from ObjectsInOrder, along with the running sum. recordchanged then reads only the changed tag and applies the difference to the sum.

The tricky part is text edits that delete or restore tags, for example through undo, so the cache no longer matches the document. forgettagseconds clears the cache when an edit removes anything, or when it adds an object replacement character. If the changed tag is then missing from the cache, recordchanged falls back to a full getvideotime. Wiring these to document signals, and the move from docdirty to script()->isModified(), probably happens elsewhere and still needs a look. Tests should check that setRecord marks the script and window modified, that the field shows the new attribute at once, and that Undo restores both the attribute and the unmodified state.